The member card screen and the text form of a card disagree about field names. The screen labels the name field "Adı Soyadı", but the text form still says "İsim 1". Both keep their own copy of the field list and the labels, so they drift apart. There should be one source for the order and naming of card fields, and both places should use it.

Today asText walks its own static table of field keys and Turkish labels, left-justifies each label to 14 characters and appends the value, adding the kind name for the Asd field. The uye screen holds a second copy of the same pairs in its Fields array. It uses that copy for the field key and for the QLabel text. The two copies already disagree on "isim1". Rather than patching the one string, I want the members module to expose the field order and a label lookup. I will take the order from data::cardFields(), which probably already matches Card's layout. The labels stay as a table behind label(field), which falls back to the raw key for anything without an entry. asText then iterates the data order and calls label().

The screen's field(i) becomes members::fields().value(i), and the label comes from members::label. It still relies on the constants Kod = 0 and Asd = 9 being the positions in that list, which I should check against cardFields. QStringList::value returns an empty string when the index is out of range, so a mismatch in size would fail quietly rather than crash. A test should pin that asText prints "Adı Soyadı" for isim1, that the fields keep their order, and that the screen's labels match label() for each field.